When the font dialog opens for a new text, its bold, italic, underline and strike-out boxes always come up cleared, even when the values handed to the dialog carry a style. A new text should start with the style of the last one, just as it does with font, size and angle. That way users do not have to re-tick the same boxes every time.

Today Load copies the font, angle and size from the TZemTextAnswer into the controls, but it ignores Answer.Style. Then showEvent unconditionally unchecks all four style boxes under a QSignalBlocker and resets FStyle to 0. So whatever style the caller passes in is lost the moment the dialog appears. I cannot just set FStyle in Load, because showEvent runs afterwards and would wipe it. Instead I keep a separate FLoadedStyle that Load records, and showEvent applies it. Each box is checked according to its bit: bold 1, italic 2, underline 4, strike-out 8. FStyle is set to the same value, so Values() reports what the boxes show. FLoadedStyle defaults to 0, so a dialog that was never loaded still opens plain. Keeping the reset in showEvent also means boxes toggled during a previous showing do not carry over.

The header comment on Load needs updating to say the boxes take Answer's style. The caller in the main window probably has to keep the last accepted answer and pass it in with the text cleared. A test should load a style such as 5 and check that bold and underline come up checked and italic does not. It should also check that Values() returns that style, and that a fresh dialog opens plain.